The game and the editor each declare their own copies of the tile size, grid size and enemy slot count, and these duplicate what the map format and bitmap code already define. They can drift apart. Both programs should take these limits from that single source so they always agree.

The game header now drops its own kTile, kGrid and kSlots and brings in mapformat::kGridSize, mapformat::kMaxUnits and media::kTile, so every loop bounded by kSlots has to follow. In this file that means quedanen and turnoenemigos. quedanen clears the cell's enemigo and then scans listaenemigos for another live enemy standing on (x, y). turnoenemigos walks the enemies until it reaches the first slot that is not active. Both loops stop early at the first inactive slot, so the bound matters only when the list is full. The header comment calls kMaxUnits the enemy slots, and it probably still equals the old 101 from the game header. If it equals the size of listaenemigos, the index cast stays in range. I still need to check that the array is declared with kMaxUnits.

I am swapping the name rather than keeping a local kSlots alias, because an alias would bring back the duplication this change removes. The tests and benches change their kSlots uses to kMaxUnits as well. The fight benches compare enemigosrestantes against kMaxUnits, so they confirm a full roster of enemies is still alive. Existing play tests should pass unchanged. A useful extra check is a compile-time assert that the array size equals kMaxUnits.